When the examiner adds minutes to an examinee's time, the extra time now carries over to every later test in the run, not only the one being taken. In a multi-test run the examinee gets the bonus again on each following test. Added time should count only for the test in progress. If it is added between tests, after one test's result and before the next begins, it should go to the next test. That keeps later tests on their own limits.

Today DialogueEngine keeps a single m_extraSeconds that AddTime increases. MsLeft adds it to whichever test's limit is in force, and SendQuestion sends the time left on each question whenever it is positive. Nothing resets it when a test ends, so minutes granted during test 1 still apply in test 2. The header and the journal's X record say this outright: "every test". I could zero the counter when a new test starts. But that would throw away minutes added between tests, after test 1's result and before test 2's count, and those should go to test 2. So I'll keep the extra seconds per test in an array sized Limits::MaxTests + 1 and indexed by m_record.TestNo, and read it through an ExtraSeconds() helper in MsLeft and SendQuestion. I assume TestNo already points at the next test by the time test 1's result is sent. That needs checking, or the between-tests minutes will land on the wrong slot. Replaying the journal probably needs a look too, so an X record keeps hitting the same test. The comments on AddTime and the X record change to match.

The test should run two cases on a two-test setup where test 2 has 10 minutes. In the first, 2 minutes are added during test 1. The reply shows test 1's remaining time including the 120 seconds, and test 2 starts at 600 with no "Control time" line. In the second, 2 minutes are added after test 1's result. AddTime sends nothing then, because no question is waiting. Test 2's first question then carries "Control time", and the examinee has 720 seconds.